Planning a search today means first writing the far and near offsets into the shared working state and recomputing its steps. Only after that can the plan be built. Callers such as this tool's Search should be able to plan from explicit offsets, a radius and a brightness without touching the state.

Right now Search overwrites state.FarX and state.NearX with the scene's values and zeroes FarY and NearY. It then calls SetSteps and passes the state, a brightness of 0 and the radius to PlanSearch. The plan therefore depends on whatever the state holds at that moment. The search engines and the depth table read FarX, NearX and the steps from the state, not from the plan. This side-channel is why every caller has to mutate the state first.

I'm changing PlanSearch to take the far offset, near offset, radius and brightness as one argument, with the plan carrying the derived area: offsets, step and candidate counts. Then FastRowSearch and AreaDepths can read from the plan alone. Here Search just passes {scene.farX, 0}, {scene.nearX, 0}, radius and 0. The benchmark, CLI and window callers need the same update. A test should check that a plan built this way gives the same depths as before, and that the state's Far/Near fields stay unchanged after Search.